Several test files each write their own JPEG-with-EXIF-orientation helper, with QImage and exiv2 called directly. One of these copies sits in the order-files tests. The copies have drifted apart: one asserts while another expects, one encodes the file name while another does not, one skips the tag for orientation 0 while another does not. The tests should all use one shared fixture helper for JPEG test data.

The order-files tests have a local makeJpeg(path, width, height, orientation). It fills a dark green QImage and saves it with ASSERT_TRUE. It then opens the file with exiv2 using path.toStdString(), with no file-name encoding, and always writes Exif.Image.Orientation, even for 0. The orientation-translation tests have their own copy, which uses EXPECT_TRUE, QFile::encodeName, and a guard on orientation > 0. The imaging tests already use a TestJpeg helper. That helper is moving under support/ next to TestRoot, so the shared version is test::writeJpeg(path, image, orientation) with test::markedImage(width, height). I'll delete the local makeJpeg here. LandscapeSuffixOnlyInThePrintJob will call the shared helper for wide (orientation 1) and turned (orientation 6). This drops the QImage and exiv2 includes. OrientationTranslation.h stays because other tests in this file probably use it.

I'm choosing the shared helper over tidying each copy in place, so that encoding, the orientation-0 case and assertion style live in one spot. The image is now a marked image, not a flat green fill. The landscape test only cares about the pixel dimensions (300 by 200) and the EXIF tag, so the content change should not matter. The test must still classify wide as landscape and turned as portrait after the tag is applied. One thing to check: the old helper used ASSERT_TRUE inside a void function, which stopped only the helper, not the test. I need to confirm how writeJpeg reports a failed save.